Stopping an FTP search, delete, size calculation or attribute change is handled by separate near-identical cancel checks, one in each walker class. Each one throws FtpStopped with no message. I want every FTP walk, and the thread's progress callbacks, to stop the same way and carry the standard abort message. That way a cancelled FTP operation reports consistently, and there is one place to maintain.

Today TDirFtpSearch has its own CheckCancel that throws a bare FtpStopped when Thread.IsCancelled() is true. It calls it at the top of OnFile, OnEnterDir and OnLeaveDir. The FTP delete, calc-dir and modify-all walkers have the same private helper, and TFtpThread has a CheckStop doing the same for its FtpWork callbacks. None of these throws pass a message. So the stop carries no text, and the logic is copied in five places. The thread object probably already offers, or is about to offer, a templated CheckStop that takes the exception type and a message. I can use that with FtpStopped and msg::Abort everywhere, which means including foundation/Messages.h. I could instead keep each local CheckCancel and just add the message, but that keeps the duplication for no gain.

In the search walker I delete CheckCancel and call Thread.CheckStop<FtpStopped>(msg::Abort) at the same three points, so the order of checks is unchanged. The header declaration of CheckCancel probably needs removing too. The exception type stays FtpStopped, so callers that catch it should behave as before, though code that reads its message still needs a look. A test should cancel mid-walk and check that FtpStopped is thrown with the abort message, and that no further entries are reported as hits.